When a report is cancelled or its writing fails, the output file it was going to is already truncated and half-written, so an earlier good report file is lost. Reports should keep the previous file intact unless the new one finishes properly.

Right now the report output module holds its own FILE pointer. ReportOutputRewrite opens the file with fopen "wb", which truncates it at once. ReportOutputClose just fcloses whatever is there. So CancelReport, ResetReportEngine and OpenReport all close a half-written file as if it were finished. The program already has a shared text file that writes beside the target name and only moves the result into place on close. I want to route the report lines through that file instead of keeping a second writer. Then close means commit, and I need a separate way to drop an open output, so the header gets ReportOutputAbandon.

The shared file reports a failed create itself. That changes the Why contract: it may come back empty, meaning the message was already shown. The callers in CreateOutputOnce and BeginReportOutput must then skip ShowMessageBox when Why is empty. The cancel and reset paths switch from close to abandon. Every line writer must still set telmvar.Aborted on a write error; the header promises this, and I need to confirm the shared writer keeps it. Tests should pin down three things: a cancelled or failed report leaves an existing file unchanged, a completed report replaces it, and no duplicate error box appears when the file cannot be created.